Sprites flagged to be drawn later are fully decoded into a scratch buffer at start-up just to check that they would decode to the wanted size. That costs start-up time and memory for no lasting gain. The check should give exactly the same yes/no answer as a real decode, but more cheaply.

Today sprite_from_memory_fitted, when kSpriteLater is set on the Surface path, calls image_decode_stretched_into with sprite_scratch() as the target. It then compares the resulting width and height, so every later picture is decoded and stretched once, only to be thrown away. For a PNG the row reader accepts, I can instead open it, ask choose for the rect, and test that rect against the picture's bounds. When choose answers false, the picture is kept whole, so its own size must already equal width x height. Then I read all rows with finish(), so truncation or corruption late in the file still fails just as a full decode would. Other formats, and interlaced PNGs the row reader won't take, still go through image_decode_reusing into the scratch buffer.

I'll declare image_check_stretched in the header and switch the sprite path to it. The test must assert agreement with image_decode_stretched across several cases: interlaced and plain files, rechunked files, truncated files, files with flipped bytes, rects that fall out of bounds or are refused, and both target sizes.